Export rows carry a flag marking which rows belong to a table the report placed its texts in, and nothing should depend on it any more. It is being retired, so the export tests must still pick out each table's rows without it.

Today `ExportRow` has an `InTable` boolean, and `TableRow` sets it. The single-timetable test builds each record's table by grouping consecutive rows with `InTable` set, starting a new group whenever the previous row is not in a table. Once the flag is gone, that grouping has nothing to go on. I have to find the tables from what the rows contain. The rule that a table row has a cell for each column, in column order, blank where nothing printed, still holds, so I keep that wording on the struct itself.

Each record's rows begin after a record row whose first cell starts with "Nº ". I start a table there and collect the rows after it, up to eight, capped with `std::min` against `rows.size()` so a record near the end cannot read past the list. I also skip rows with no cells before reading `Cells[0]`. The existing assertion of exactly two tables, and the per-table checks, still pin the result. The all-timetables test needs the same treatment. There I probably select rows by their cell count of 1 + 5 × 7, which makes its separate width assertion redundant.